Some images come out wrong today. A TGA that declares alpha but leaves it clear in every pixel probably reads as fully transparent. This covers 16-bit with one attribute bit, 32-bit, grey with alpha, and colour maps of 32-bit entries. Such a picture should read opaque, as RGB or plain grey. A grey or RGB PNG whose tRNS chunk names one level or colour should read as RGBA, with exactly those pixels clear. The seed corpus is also gaining a folder of crafted files that must be refused. The tests need to pin all of this down.

The reader probably keeps a TGA's alpha exactly as the header declares it. Many writers set the attribute bits in the descriptor but never fill the alpha byte or bit, so every pixel carries zero. The picture then comes out fully transparent. The rule I want is narrow. An alpha that is clear in every pixel counts as no alpha, and the picture reads as RGB, or as plain grey for grey with alpha. One pixel with any alpha keeps the picture's alpha as it stands, clear pixels included. I don't want a guess based on the descriptor alone, because files with a real, mostly-clear mask would lose it.

The test has to cover every depth that can declare alpha. That means 16 bits with 1 attribute bit, 32 bits with 8, grey with alpha, and a colour map of 32-bit entries. Each but the colour map comes in a plain form and a run-length form. I build 4 x 1 pictures with small helper lambdas, and a run-length file is one raw packet header of 0x03 followed by the four pixels. For the colour map, the entries the pixels actually use decide. Entry 4 is opaque black but no pixel takes it, so the picture must still read RGB. A map of 16-bit entries with descriptor 0 stays RGB. I check bpp and each colour channel. For grey I check the level itself, and where bpp is 4 I check the exact alpha per pixel, so a kept alpha of 9 or 255 isn't rounded away.

For PNG, a grey or RGB file with tRNS probably reads today as grey or RGB and drops the key. PIL writes `transparency=` this way, and optimisers turn on/off grey masks into it. The test should cover grey at 1, 2, 4, 8 and 16 bits, plus RGB at 8 and 16. The key is compared at the image's own depth, so at 1 bit a key of 1 means white. At 16 bits only an exact match on the full sample counts. Pixels like 0x1235, whose top byte matches once scaled to 8 bits, or 0x3412 with its bytes swapped, must stay opaque. The RGB key at 16 bits checks all three channels, since one channel differing only in its high byte must not match. Expected colours scale as v >> 8 at 16 bits and v * 255 / most below that. The buffer's rows run bottom-up, so row y maps to 1 - y.

There are two negative cases. A key of 16 at 4 bits is beyond the depth and names no pixel, so the picture stays 1-byte grey. A grey PNG without tRNS also stays grey. A palette PNG with tRNS must keep its per-entry alphas as before, which I check byte for byte.

To build PNGs I need the layout struct and the row packer from the shared layout header, which is growing PNG support alongside BMP and TGA. That header is where the seeds tool and the size tests get it too.

The seed corpus gains a "refused" subfolder of headers over data that cannot give their pictures. The fuzz-seed test lists the corpus folder, and a subfolder name would otherwise be picked up as a seed with a bogus extension. So I factor the listing into a FilesIn helper that skips dot entries and directories and sorts the rest. It relies on d_type. On a filesystem that reports DT_UNKNOWN the folder would slip through, so that probably needs a look if it comes up. The refused seeds must fail both by path and from bytes in memory. The test should also insist the folder isn't empty, so a missing folder can't pass silently.